Position searches during a fill check overlaps and corner-point coverage by scanning every earlier order position, placed or not. That makes fills slow as box counts grow. They should be faster, while the packing found for any input stays exactly the same, and that equivalence must be checked.

Today Overlaps walks every position from uptoPos down to 1 and skips boxes with BoxPlaced not equal to 1. AddCornerPointsForBox loops k over every position below pos, and for each candidate point it rescans all earlier positions to see whether the point is covered. Most of those positions hold nothing useful, so the cost grows with the length of the order, not with what is placed. I plan to keep a list of placed positions in increasing order, plus per-position indexes of the far X and Y edges. Overlap checks and corner-point work then visit only placed boxes, and for points only those whose far edge reaches past the coordinate. The list and indexes must be reset at the start of each fill. Boxes taken out by TakeOutIncompleteGroup must have their edge entries cleared, and readers must still check BoxPlaced for stale list entries. Test helpers that place boxes by hand also have to record them.

I am keeping the old full scan behind a flag, PlainScans, so the property test can copy the engine after PrepareFill and run both the plain and the fast engine on the same random boxes. The test should assert that TotalFills, FillScore, BoxX, BoxY, BoxPlaced and PackingOrder are identical. Only exact equality shows that the faster scans change no decisions.